The emulator can load a fixture at startup, but whatever state the tests or the demo build up in its database is lost on shutdown. We want a way to have qxserver write its database back to the fixture file when it stops. That way a session can be captured and replayed. Asking for this without naming a fixture should be rejected up front.

Today main parses options, builds a ServerContext, prints "listening on PORT", runs the transport until gStop is set, and returns 0. The in-memory database in ctx.db is simply dropped. I plan to add a save option, which probably needs parser support in ParseOptions and a field on the options struct. After transport.Run returns, if options.save is set, main calls qxdb::QxdbSaveFixture(ctx.db, options.fixture, error). If that fails it prints the error and exits with 1. Saving after Run keeps the write on the main thread, after the transport has stopped, instead of inside the signal handler.

Edge case: --save with no --fixture has nowhere to write. I check for that right after parsing and exit with 2, the same usage-error code that parse failures use, before any port is bound. Tests should pin down three things. First, --save alone exits 2 with the message "--save needs --fixture". Second, a normal stop with --save rewrites the fixture so the next load sees the changes. Third, an unwritable path exits 1.